CheckTimer::CalInterval and MSecDelay::CalInterval each carry their own copy of the same elapsed-time logic, including the handling of a clock that goes backwards. Keeping two copies means a fix to one can easily miss the other. I want that logic to live in one place, with a note on the backward-clock behaviour, while both timers behave exactly as they do today.

Both CalInterval methods read "now" from their own clock. CheckTimer uses m_GetTime and MSecDelay uses GetCurClockMSec. Each then loads m_PreTime. If now is below pre, they store now into m_PreTime and return 0. Otherwise they return now minus pre. The only difference between the two is where "now" comes from, so the natural split is a helper that takes the atomic start time by reference plus an already-read now value. I'll put it in an anonymous namespace so it stays local to this file. I'm not making it a shared base class or a member, because the two classes aren't related and a free function keeps the headers untouched.

The behaviour must not change. The comparison stays strict, so now equal to pre still returns 0 through the subtraction path. The reset-on-backward-clock stays a plain store after a load. That load-then-store is not atomic as a unit, same as today. I'm not changing it here. Both m_PreTime members probably need to be std::atomic<uint64_t> for the reference to bind, and that is worth confirming in the header. A test should cover, for each class, a forward interval returning the difference, and a backward clock returning 0 with the later interval measured from the new time.